The resize operation has no way to turn a scale slider's position into the factor it stands for, and the parameter dialogs cannot collect resize settings yet. A slider running -1000 to 1000, shown as a percentage, should produce a factor that reads naturally: 100 doubles, -100 halves, and the ends give 20 and 1/20. Without this, users cannot set up a resize interactively.

Today the header declares the positional-word helpers such as row_bytes and progress_frame in namespace ivorel, plus TProcessImage, but it offers nothing that maps a scale slider position to a resize factor, and nothing here refers to the resize record. The parameter dialog service is gaining a ResizeControl kind that reads and writes a _RESIZE_PARAM through a pointer, so the processing side also needs that record type. I am including platform/core/resize_param.h and declaring ScaleFromPosition(int) at global scope, next to TProcessImage, since that class is probably its caller. Its comment states the contract: position -1000 ... 1000 shown as "%d %", 100 gives 2, -100 gives 1/2, and the ends give 20 and 1/20.

The definition belongs in the matching source file, and I still need to decide the curve between those anchors and what happens at position 0 and beyond ±1000. A test should pin 100 to 2, -100 to 0.5, 1000 to 20, -1000 to 1/20, and check that positive and negative positions of the same size give reciprocal factors.